Rule and alias operations, such as adding a rule from a message, appending a rule line and testing a message's "To" against a mailbox's aliases, are only reachable as free functions. They should also be available on the shared globals object. This lets callers use them through one interface, and the rules folder default should come from configuration.

Today the rule editor's file has a free AddRuleFromMessage that takes the rules folder as an explicit last argument, and a free AppendRule. The alias file has a free AliasMatches for a Mailboxes row. Each caller has to work out the rules folder itself. I want TGlobals to offer these three as member functions, declared in the globals header next to the other services. They go in the files that already own the logic, filterparam.cpp and alias.cpp, so globals.h does not pull in the rule and alias internals. A forward declaration of TListRow is enough for the header.

The member AddRuleFromMessage reads Config.RulesPath through GetText and falls back to DataRoot when that is empty. It then delegates to the free function, and the :: qualifiers keep the calls from recursing into the members. The other two members just forward their arguments. The editor tests still need a look. WindowWidth probably belongs in the open-with-defaults test, which should check the 318 default, the 50 * 8 + 32 width, and that a blank subject does not make the rule applicable.